Showing Unicode text with explicit per-character advances does more work per line than it needs to. Each call copies the whole string just to turn no-break spaces into blanks. It recomputes the character spacing for every piece of a line even when the advance and horizontal scaling have not changed. It also keeps a running width total that only matters when the text is underlined or struck out. I want this path to be cheaper. The written content must stay byte for byte the same, including which characters count as blanks and the spacing values written.

Today ShowUnicodeAdvances assigns the incoming view into the member string wide_ and runs BlankNoBreakSpaces on it, so it can treat U+00A0 as an ordinary space. That costs a copy of every line, and it keeps a buffer alive between calls. The per-character loop then classifies each character, fills natural_, given_, kind_ and blank_, and adds every given advance into total. That total is read only when style_.Underline or style_.StrikeOut is set. The runs are then written, and each one calls SetRunSpacing, which divides the advance by HorizontalScaling / 100 on every call.

I can drop the copy by treating the no-break space where the characters are read. In the loop I map 0xA0 to u' ' before IsAnsiKind, the width lookup and the blank flag, so classification and widths match the old blanked text. The characters that reach WriteRun are still the original ones, though, so WriteRun's Ansi branch has to write 0xA0 as a space itself rather than pass it through ANSIUNICODEToByte. Since a mapped no-break space is probably an Ansi-kind blank, it should always land in an Ansi run, where that mapping applies. The Unicode branch of WriteRun stays as it is.

WriteRun probably has other callers besides this function, and they will now also get a blank for U+00A0 in Ansi runs. I need to check whether those paths already blanked no-break spaces. If any of them relied on the WinAnsi byte being written, that would be a behaviour change, and I need to rule it out before going further. Once ShowUnicodeAdvances stops using wide_, it is gone from the header.

For SetRunSpacing, the pieces of a stretch share one advance, so I cache the last result keyed on the advance's bit pattern and the scaling. Comparing bits rather than doubles keeps 0 and -0 distinct and makes a NaN hit the cache instead of always missing. The result depends only on the advance and the scaling, not the font, so no other key is needed. The Known flag covers the first call. I thought about caching the written Tc string or skipping SetCharSpacingRaw entirely, but SetCharSpacingRaw probably has its own logic for what is already in force. Keeping the call and caching only the arithmetic leaves that logic untouched. The zero-scaling rule, which gives no spacing when the scaling is 0, carries over into the cached value.

The decoration total moves into the Underline/StrikeOut branch. There it sums given[] in the same order the old loop added lastGiven. The values and their order are identical, so the floating-point result is the same, and undecorated text skips the work.

The test that matters is the scaling part of the cache key. The same advance under a different scaling must not reuse a stale value. Times' "n" is 0.5 em wide. In a cell of 0.75 em at 100 % it gives an advance of 0.25, written as 0.25 Tc. In a cell of 0.5 em at 50 % the natural width is 0.25, so the advance is again 0.25, written as 0.25 / 0.5 = 0.5 Tc. Two steps in a row with the same advance bits and different scaling pin this down, and I add them to SpacingFollowsTheFontAndScalingInForce with a cell per step. I also want a check that a no-break space in advanced Unicode text still comes out as a blank byte.